Generating a large office currently fails: the run is refused on its air changes, which come out at an impossible 22,500 per hour instead of an office's normal value. Large and very large generated offices should be accepted, with air changes that do not grow with the building's size, and their hot water (millions of gallons a day) should still be stored.

Today the derived-case table treats the large office as a case that must be refused. The entry expects the "AirChg " rejection, and its comment notes that the hot water is stored but the air changes of the last hour, 22,500, belong to no real building. I trace two causes. First, the design air changes are computed in systems() from whatever volume the scheme already holds, which is the default 24,000 cu ft or another building's volume, before BLDGSZ sizes the new plan. So FACFM, which scales with AreaT, gets divided by a stale volume. Second, the hourly balance writes its own air changes back into g.AirChg, so the design value ends up as whatever the last hour simulated.

I fix the causes rather than loosening the AirChg check. I compute the design air changes after BLDGSZ. I also give the hours their own AirChgHour, which starts each run from AirChg and leaves the design value alone. Once that is done, the refusal case no longer describes correct behaviour. I replace it with two accepted cases, one at 6.0e7 and one at 1.0e8, each requiring sGPD(2) > 1.0e6 so the hot water is shown to be stored. The tests that set AirChg to drive the hourly store probably need to set AirChgHour instead.